Tests across the suite reach for the configuration through the global Configuration::Instance() singleton. Production code is moving to having the configuration handed in; for example, InterfaceManager now takes it in its constructor. Tests should get the configuration from one test-support entry point so that the global accessor can eventually go away. This file's simulated-lab auto-threshold test still uses the global accessor.

The auto-threshold test on the simulated lab takes a reference from Configuration::Instance(). It asserts that AutoThreshold starts out false, then drives the ribbon switch on a frame from ShowFrameOnLab. Other tests and fixtures are being moved to ORV::Test::SharedConfiguration() from the test_world header, and the frame and manager code probably receive that same object. This test should read the configuration through that helper too, both to avoid a second path into the singleton and to stay consistent with its neighbours.

The change is mechanical. I include tests/support/test_world.h and swap the accessor. No assertion changes. The test still checks that AutoThreshold is initially false inside SandboxedHome, and later checks should still see the frame's writes. If SharedConfiguration() returned an object different from the one the frame uses, this test would catch it, so it is worth running after the switch.